Reading every row of a result set, for example before exporting to a workbook, currently runs to the end with no way to stop it. On a large query the user cannot get out, the session does not show that it is busy, and there is no progress note on the status line. Escape should stop the read, keep the rows read so far in the grid, and leave the session free afterwards. Export should not write a workbook from only part of the rows. Asking to read everything again should carry on from where the last read stopped.

Today TfraData::FetchAll is a void call that hands straight to m_model->FetchAll() and reads the whole result in one go. ExportToWorkbook calls it and then writes whatever the model holds. Nothing checks Escape, nothing marks the session as working, and the caller cannot tell whether every row arrived. So a 300000-row query locks the user in. An export also cannot tell that it got only part of the rows.

I plan to have FetchAll return bool. It returns true at once if AllFetched() already holds. Otherwise it resets the Escape state and holds a SessionWorkScope for the whole read. It passes the model a per-step callback that pokes the main window's progress and reports EscapePressed(). This probably means the model's FetchAll needs to take that callback and return whether it reached the end, which has to change alongside. Once the read ends, the status text is cleared. Because events run between steps, a second call can come in while the first is still reading, for example when the last row is asked for again. An m_fetchingAll guard, set through QScopedValueRollback, makes that nested call return false instead of starting a second read. I prefer checking Escape between the model's steps to adding a separate cancel path. That keeps the rows already read in the cache, so a later call simply continues with canFetchMore.

ExportToWorkbook should return an empty path when FetchAll returns false, whether the user stopped it or the read failed. Other callers of FetchAll may rely on the old void form, so they still need a look. The header comment should say that false means stopped or failed.

The test opens a 300000-row generate_series query with the escape filter installed. On each rowsInserted it records SessionHasWork and sends Escape to the grid. It then checks several things. FetchAll returns false. The session was busy during the read and is free afterwards. AllFetched is false. The row count is above TluDataModel::FetchBlock and below 300000, and the last kept row reads its own number. Next it presses Escape again through a zero-delay timer during ExportToWorkbook. It expects an empty path, and AllFetched should still be false. Last, FetchAll is called once more without Escape. It should return true and reach 300000 rows, and the row right after the kept ones should continue the sequence, which shows the read resumed and did not restart or duplicate rows.

One edge case needs care. The main window may be absent, so every call to it is null-guarded. The Escape state is reset at the start, so an old key press cannot stop a new read at once.